Opening a diagram waits on the UI thread. Today the file is stat'ed and then read through the bridge, with the replies coming back on the UI thread, so the read and whatever follows from it (parsing the document) sit behind the window's frames. A page that starts loading files before the window shows pays for this too. I want a way to run a few reading commands in order off the UI thread and carry on from their results right there, without the UI event loop taking part. Window or write commands must never be run that way by mistake.

Right now CommandBridge::invoke sends each command to its lane, and the reply always comes back on the UI thread. Opening a file therefore stats it, waits for the event loop, reads it, waits again, and then parses on the UI thread. The reads lane already exists as a worker, so the cost is not in the I/O. It is in going back through the UI thread between steps and for the parse. I want one call that takes a list of commands plus a continuation. It runs the commands one after another on the reads worker and hands the whole vector of results to the continuation on that same worker. WorkspaceHost can then offer a stat-and-read that DocumentCommands uses when it opens a document.

I could chain invoke calls instead, but every hop would still go through the UI thread, which is the thing I am trying to avoid. Validation should match invoke. Unknown commands and missing arguments are refused with the same refusal text. Any command whose lane is not Reads and that is not looksOnly gets refused with "<name> does not run with the reads", because UiThread and Writes commands belong to their own threads. I do those checks on the caller's thread and copy the HostCommand rows into the task, so the worker never touches the command table. Each command still runs through runGuarded.

There are two edge cases. The first is lifetime: if the bridge is gone by the time the worker finishes, I check replyTarget_ under its mutex and drop `then`, since nobody is waiting for it. The second is that `then` runs on the worker, so it must not call back into the bridge, and I document that. The adapter in WorkspaceHost also has to cope with a missing or failed result at a given index.

The test should call the new method without ever running the UI event loop and wait on a condition variable for the results. It should check that the handing-over thread is not the application's thread and that there are six results in order: a stat with exists true, the file text, a "Failed to read" error for a missing file, the missing-'path' message, and the refusals for a UiThread command and a Writes command.